The programming software offers no way to see how the open configuration differs from another one. A user who wants to know what sets a saved file or the radio's memory apart from the document must open both and hunt by eye. This matters most when checking whether a write took, or what someone else changed.

Wanted: a "Compare with File…" item in the File menu and a "Compare with Radio" item in the Program menu. Each lists the differences in a window inside the main area. Double-clicking a difference opens the editor it belongs to, on the right group and channel. Comparing with the radio reads it without touching the open document. The radio item is disabled while a transfer runs, like the other radio commands.

Today the main window only reads, writes and checks the band. Reading replaces the document. Nothing sets the document beside another one. The File menu goes from Save As through two separators to Exit, so a comparison item fits between them. The Program menu holds Read and Write, and a third radio command belongs there. `applyTransferState` toggles the radio actions in a fixed list. The new item has to join that list, or it stays live during a transfer. The test's `radioCommandsEnabled` list needs it as well.

Both comparisons should see what the user is typing. `writeToRadio` already loops over the MDI subwindows and calls `commitPendingEdit` on any `PendingEditCommitter`. I'll move that loop into `commitPendingEdits` and call it from write, from both compares, and from the jump to a channel. For the file case I need the file dialog service after construction. The constructor keeps it only as a local `dialogs`, so I'll store it in a member. Loading the other file can fail or name another program version. That version case goes through the existing `startProgramForVersion` path. For the radio, `RadioCommands` gets a read-for-comparison callback. That way the running-transfer guard and the enable and disable of controls are the same as for a normal read. The image becomes a document, and the user's workspace is left alone.

There is one comparison window at a time. I'll keep it in a `QPointer<QMdiSubWindow>` so that closing it by hand (WA_DeleteOnClose) clears the pointer. A new comparison removes and deletes the old subwindow first. The window is sized at most 700 by 460 but bounded to the viewport, and placed at a small offset. A `compareWindow()` accessor lets tests reach it.

Double-clicking a difference dispatches on its section. Options and local information just show their editors. Band goes to the channel table. Channels is harder. The channel table shows one group, so I'll commit edits, then set `CurrentGroup` on the document and call `notifyChannelsReplaced`. Then I close and reopen the channel editor so it rebuilds on that group. If the channel number is positive, I'll go to that channel. Showing editors may cascade windows, so I'll save the comparison's geometry first and restore it afterwards so it doesn't jump. The handler runs inside `guarded`, as the radio callback does.

There is a second problem. A new document built from a template keeps the template's serial number. So a comparison against another new document shows a difference that isn't real. The serial should be today's date. `NewDocument` already takes `today`. I'll add `loadNewDocumentTemplate` in the document defaults code. It loads the template, stamps the serial, and refreshes the snapshot. `NewDocument` and `loadNewDoc` will both use it. For this to be testable, "today" becomes an injectable function in `ShellServices`, with `todayAsSerial` as the default.

Tests should check that Compare with Radio leaves the document, the snapshot, the untitled flag and the file path as they were. A backup should still be written, as for any read. The radio commands should be disabled partway through and enabled again after. The window should be titled "Compare with Radio", with the expected first and last difference lines. The first is the factory channel A-02 at 28.3 MHz that appears as added. The last is the local information line whose text differs. Then an open-difference test for group switching, and probably one for replacing an earlier comparison window.